Today the node configuration is reread for every verb only while no transaction program runs. A second TP_STARTED therefore gets a stale configuration, and a missing or unusable configuration is never retried while a program is active. Configuration edits should apply to each new piece of work, and a missing configuration should keep being retried.

Right now `ConfigForVerb` calls `ReloadConfig` whenever `startups` is zero and `tps` is empty, and never otherwise. This causes two problems. First, once any transaction program is running, a later `TP_STARTED` reuses whatever configuration was loaded earlier. If that load left nothing usable, every APPC verb returns the comm-subsystem-not-loaded code until all programs end. Second, the decision to reload depends on whether programs exist, when it should depend on what the verb is. I plan to have callers pass `begins_work`. APPC passes true for `AP_TP_STARTED`. ACSSVC passes true when `tps` is empty. While no WinCPICStartup is in effect, I reload when `begins_work` is true or when `node.config` is null. A WinCPICStartup still pins the configuration as it does today.

The header comment needs rewriting to describe this rule. Tests should cover three cases. A second `TP_STARTED` while another program runs should pick up an edited configuration. A verb issued while the configuration is null should retry the load. With a startup active, nothing should be reread.